The in-game minimise button freezes the game under tiling window managers or with no window manager at all. Nothing happens to the window, yet the game stops drawing and stays stuck. Minimising from the desktop's own button or key is also not noticed. The game should stay minimised only when the window really is minimised, and keep running otherwise. Start-up notices also need a way to show on top of every screen.

Today `Minimize()` leaves full screen, asks the platform to minimise the window and then sets `m_minimized` itself. From then on `Render` draws nothing and `Update` sleeps `kIdleSleepMs` each frame until a `Restore` event clears the flag. When the desktop ignores the request, no restore ever comes, so the game is frozen. The reverse also fails: a minimise done by the desktop never sets the flag, because there is no minimise event. So I'll stop setting the flag on request. The platform layer will translate the SDL minimised window event into a new `Minimize` event type, and `HandleEvent` will set `m_minimized` from it. `IsMinimized` becomes an override, so callers through the base interface probably see the window's real state. The existing test that called `Minimize()` has to send the event instead. A new test should pin down three things: a request with no event still gives "menu.Update(16)" then "menu.Render", a desktop minimise stops drawing, and a restore activates the menu and draws again.

While I'm in this class, the program start now raises a notice when there is no per-user folder, and that notice must appear over any screen or dialog. I'll add a non-owned overlay pointer. It is updated in `Update` and rendered after the dialogs, and it never receives input. Frame timing moves into a pacer object built with `kFrameStepMs`. The current per-frame deadline from `t0` restarts every frame, and a separate object can probably be tested on its own.